When a monitor view fills with new rows, for example when a device is streaming data or the user scrolls quickly, each row that has not been seen before is slow to appear. Nearly all of that cost is text shaping, and the rows a device sends are almost always plain printable ASCII, for which shaping gains nothing. Laying out such rows should cost far less so that scrolling and live updates stay smooth. Text that is not ASCII and rows too wide for the view should still be drawn and elided on the right as they are today.

Today `laidOut` caches one `QStaticText` per shown row number in `m_layouts`. On a cache miss it builds the row's text, prepares a static text with the widget font, and checks the prepared width against the viewport width minus twice `textMargin`. If the row is too wide, it elides on the right with `fontMetrics().elidedText` and prepares again. `paintEvent` then draws the result with `drawStaticText` at `textTop`. The comment already says that shaping is most of the cost of a new row, and every new row goes through `prepare`, so every new row pays for shaping at least once.

Device rows are printable ASCII from 0x20 to 0x7E. For those characters, and assuming the font does no kerning or ligatures, each character maps to one fixed glyph with a fixed advance. I can build a `QRawFont` from `font()` once, look up the glyph indexes and advances for all 95 characters in two calls, and after that place any ASCII row by table lookup: glyph index, then x position, adding up the advances. The result goes into a `QGlyphRun`, drawn with `drawGlyphRun`. I considered keeping `QStaticText` and tuning it, or switching to `QTextLayout`, but both still run the shaper on every row, so neither avoids the cost.

The cached entry becomes a small `Layout` holding either a glyph run or a prepared static text. The fast path, `placeAscii`, returns false whenever it cannot handle the row. That happens when the raw font is invalid, when any character is outside the printable range, or when the summed advance is larger than the width. In all three cases the code falls back to the existing path: elide, set plain text format, prepare. Since `elidedText` returns a row that fits unchanged, the fallback can elide straight away without measuring first. At paint time, an empty `laid.text` means the glyph run is used. This works because the fallback text is never empty unless the row itself is empty. An empty row yields an empty glyph run, and drawing it draws nothing, which is correct.

A glyph run is positioned at its baseline, while static text is positioned at its top. So `paintEvent` needs `baseline = textTop + fontMetrics().ascent()`, and the glyph positions are given relative to y 0. For the table to be trusted, the lookup must return exactly 95 glyphs and 95 advances, and no glyph may be 0. A missing glyph would otherwise draw as a box where shaping would have used a fallback font. If any of these checks fails, I reset the raw font to invalid, and every row then takes the old path.

The table depends on the font, so it must be rebuilt whenever the layouts are. `forgetLayouts` clears `m_asciiKnown` together with `m_layouts`, and the table is rebuilt lazily on next use. Whatever already calls `forgetLayouts`, probably font changes and resizes, still needs a look to confirm it covers every font change. The header needs the `Layout` struct, the `QRawFont`, the two 95-entry arrays and the flag. One real difference remains: kerning is ignored for ASCII rows. For the fonts these views probably use that seems acceptable, but it deserves a visual check.

A test should pin down four things. An ASCII row that fits produces a glyph run with one glyph per character and increasing x positions. A row containing a character outside 0x20 to 0x7E, or one wider than the view, produces an elided static text instead. Changing the font and then calling `forgetLayouts` rebuilds the table. Text drawn both ways sits on the same baseline.